Once a TLS connection is established, bytes the session produces while decrypting incoming data are not sent until the application next sends. These include a key-update reply, a post-handshake message answer or an alert. A server that waits for them stalls. They should go out promptly from the reading side.

Today ReadIntoPending decrypts on the notification thread under tlsBusy, and the only path that moves outgoing TLS bytes is FlushOutgoing from the sender. Anything the session generates while reading sits in PlatformTlsOutgoing until someone calls SendData. If the application is only listening, that may never happen, and the peer can wait forever. So after a read, while tlsBusy is still held and receiveBusy has been released, I call SendMadeWhileReading. NoteWritable also takes tlsBusy and calls it after releasing sendBusy, so leftovers go out once the socket drains. That order respects the rule that tlsBusy is taken before the others. The send uses a zero timeout, and whatever the socket refuses stays queued.

The catch is that FlushOutgoing hands the pointer from PlatformTlsOutgoing to SendWhenWritable without holding tlsBusy. The notifier must not send or release those same bytes. FlushOutgoing therefore marks outgoingHeld under tlsBusy, and the notifier backs off while it is set. FlushOutgoing now also clears the mark on failure before returning, instead of leaving it set. Before the handshake ends (decrypting false), nothing is sent from here. Tests should cover three cases: a peer that sends a key update while the client never writes must get the reply, a concurrent SendData must not see its bytes duplicated or reordered, and a full socket must see the rest go out at the next write event.